Asking to remeasure a series currently throws away its stored render profile before the new measurement starts. If that probe fails or times out, the series is left with nothing. Remeasuring also does nothing for a series whose probe already ran out of time this run, which is exactly when a user most wants to retry. Remeasure should keep the old profile until a new one replaces it, and should retry timed-out series.

Right now remeasure erases the key from renderProfiles through library_.edit and then calls profile with measureIfNeeded set to true. A failed or timed-out probe therefore loses data that was good. profile also returns nullopt early when the key is in ranOutOfTime_, so a series that hung this run is never probed again, whatever the user asks. I'll stop erasing the profile and let finishProbe replace it when a result arrives. Remeasure will erase the key from ranOutOfTime_ first, giving that series one more probe; if it hangs again, the probe marks it again. Non-generative artwork will finish straight away.

Going back through profile would hit its ranOutOfTime_ and measureIfNeeded guards again. So I'll pull the join-or-start logic on probing_ out into a private measure helper. It appends the waiter and starts a probe only when it is the first one, and both profile and remeasure will use it. Tests should check three things: a remeasure that fails keeps the old profile, a timed-out series gets reprobed when asked, and two concurrent requests share a single probe.